When a driver lists tables or fields, every name is first copied into a separate list only to check that none is too long, and then the rows are built anyway. For long listings this doubles the memory and work. The check should read the names straight from the rows the driver already holds, with the same message as before.

Today the name-length check in this header accepts only a vector of strings. So the SQLite and MySQL schema code copies column 0 of its rows into a vector of names, using `TextOf` or `VariantToString`, and the CubeSQL code copies its name column with `value_or`, before calling `CheckNameLengths`. I want a second overload that takes the `RecordSet::Row` list and a column index and checks the cells in place. The header then needs `platform/db/RecordSet.h`. Both overloads should build their text through one shared helper, so the message cannot drift apart.

The row version skips a row that is too short for the column, and a cell that is not `Variant::Kind::Text`. Before, SQLite turned such a cell into text and checked it, so a non-text cell is no longer checked at all. The limit stays the same: a name is rejected only when it is longer than `kMaxNameBytes` bytes. The callers change as well. MySQL's TableSchema now checks before `resize(1)`, and CubeSQL builds its rows first and checks column 0. A test should pin the exact boundary, a name of exactly `kMaxNameBytes` bytes passes and one byte more fails. It should also check that short rows and non-text cells are skipped, and that the message matches the string overload.